The fuzz target for the SMTP reply reader feeds its bytes through a real Unix socket pair. That makes it Linux-only and slow. A full send queue can silently cut the stream short. And inputs must be repeated up to tens of kilobytes before a line or reply ever reaches the reader's limits.

I want the target to feed the reader from memory instead, with the same pieces on every run. A short input should be able to cross the line and reply limits, so each run stays cheap. All of the existing invariants, including the read-on bound, must still be checked.

Today the target opens a SOCK_SEQPACKET socketpair and makes both ends non-blocking. It tries to raise the send buffer to 8 MiB with SO_SNDBUFFORCE, falling back to SO_SNDBUF. It then sends the whole script as records before the reader starts. If a send hits EAGAIN, the stream simply stops there. To measure how far the reader went, it subtracts the SIOCINQ count from what was written. Because the line and reply limits are the fixed kMaxReplyLine and kMaxReplyBytes, byte 1 values of 240 and up repeat the body up to kMaxStream. The piece size is then raised so the number of sends stays under kMaxSends. This is a lot of machinery just to reach a bound, and it makes long runs slow.

The connection no longer needs a descriptor. SmtpConnection now takes a Transport, a CheckLog and a ReplyBounds, so the reader can run over an in-memory transport. I turn the script into a queue of byte events, one per piece, followed by a close event. The connection owns the transport, so I keep a const reference to it before moving it in. That lets me ask afterwards how many bytes were delivered, which replaces the ioctl arithmetic exactly and no longer depends on a kernel buffer. With no send queue, the EAGAIN cut-off disappears, and so does the CancelSignal. The deadline comes from conn.Now() rather than steady_clock, so it follows whatever clock the connection keeps.

Since the bounds are now a parameter, I stop repeating the input and let byte 1 choose them instead. A value of 0 keeps the probe's own bounds. Any other value sets line to 4 shifted by its low three bits, which gives 4 to 512 bytes. It sets reply to line shifted by the next three bits, capped at kMaxReplyBytes. A few dozen bytes can then overflow a line or a reply, and the fuzzer explores the limits directly instead of relying on long repeated streams. Every check that used the constants switches to script.bounds: the line-length check, the reply-size check and the read-on bound. The read-on bound becomes good_bytes plus bounds.reply plus twice (bounds.line + 1 + kRead).

The pieces still come from kPieces by byte 0. kRead stays at 4096 as the most one read can give, and it still enters the bound. The old floor that enlarged pieces to limit the number of sends goes away, because with memory there is no per-record cost. An input shorter than two bytes leaves the default script with an empty stream, so the reader sees only the close. An input of exactly two bytes does the same but with the bounds byte applied. The early-refusal check still runs on the raw body whenever there is one.

Because the connection no longer lives inside the socket's scope, the reading loop and the final checks move to function level. The checks on how reading ended stay the same: it must end with Closed, TooLong or Malformed, with a non-empty detail free of control characters. I need to confirm the includes: std::min and make_unique need their headers, and the event queue's container has to come from somewhere, probably the memory transport's header. The header comment also needs rewriting to describe reads from memory and the meaning of byte 1.

The target itself is the test. The invariants it must keep pinning are these. Every reply is within the chosen bounds and parses, with matching continuation marks. Classification never treats a 5xx as accepted, and never as temporary except for 552. Reading ends only for the peer's reasons. The bytes delivered never exceed the bound computed from the same bounds the reader used. It is worth confirming that small bounds still produce TooLong rather than some other status when a line overruns.